On machines where OpenGL is only drawn by the CPU, the desktop window still goes through SDL's OpenGL renderer, which is slow. Users should be able to pick the renderer with `--renderer software|opengl|opengles2`. By default, software should be used where OpenGL has no GPU.

Today the window backend only sets SDL's render-driver hint when one is given, so the renderer comes from SDL's own pick. Under X that is OpenGL, even when the OpenGL renderer is a CPU rasteriser. I'm adding a `--renderer` option to LaunchOptions and the parser. It accepts only SDL's names software, opengl and opengles2, and rejects anything else with a message that lists them. A missing value fails the same way. I'm not passing the name through unchecked to SDL, because a typo would silently fall back to SDL's default. The help text needs the new line.

In main, an explicit flag wins, then an SDL_RENDER_DRIVER hint from the environment. Only when both are absent do I probe the OpenGL renderer string, and that has to happen before SDL video starts.

The tests should pin down four things:
- With no flag, the renderer is empty.
- Each of the three names round-trips.
- An unknown name such as vulkan gets an error naming the choices.
- A bare `--renderer` yields no options.